Files with empty cells load those cells as NaN, and the curve pass handles them badly. A missing first sample freezes a column's extremes, lines run to NaN points and across gaps, and the view's minimum, maximum and average come out wrong or NaN. The statistics should ignore missing values, and when every shown value is missing there should be none. The curve should break at a missing value, and the next sample should start a new piece drawn as a point. This should hold with or without a range index, so a single empty cell no longer skews the view or slows every redraw.

Today the pass treats every value as a number. DrawColumns seeds the pen and the carried-over extremes from sample s. TakeColumn then moves hi and lo with >= and <=. If s is NaN, every later comparison against it is false, so the column's extremes stay on the NaN sample and the writer draws lines to a NaN point. A NaN in the middle is simply stepped over by the comparisons, but the line from the pen to the next extreme still crosses it as if the data were continuous. PlainStatistics starts its extremes at `first` and adds every value into the sum, so one NaN makes the average NaN, and a NaN first value pins both extremes to it. ComputeStatistics sends NaN ranges to PlainStatistics, which gives the same wrong answer.

The fix is to treat NaN as "missing" throughout. For the plain statistics I want the same rule the rest of the program uses, so PlainStatistics should go through FindExtremes and ChannelAverage on the column vector. When FindExtremes finds nothing, the result stays empty. That means the functions take the vector instead of a raw pointer, and Run passes *in.values. The lane path stays as a fast case. A NaN total still falls back to the plain way, and an infinite total (an overflowed sum) should probably take ChannelAverage's answer rather than report infinity.

For the curve I need a state meaning "no sample yet". I'll use a kNone sentinel for prev and for hi/lo in ColumnExtremes, with a Found() test. TakeColumn first skips missing values until it finds one to seed from, then runs the usual loop, where a NaN compares false and moves nothing. The indexed branch seeds from the query when nothing was carried over, and returns early when the query has no value. CurveWriter::DrawTo gets a `joined` flag. When it is false, the sample is emitted as a point, just as a mark of 1 is.

Where the breaks fall needs care. Each column is drawn as pen → earlier extreme → later extreme. Either step can cross a missing value, so each step checks for a gap between its two ends, with both ends excluded. A column that follows a gap must also not carry extremes over from before it, or the first piece after the gap would reach back across it. So before TakeColumn I reset the extremes when a gap lies between prev and i. If the pen has never been placed, the first drawn sample starts a piece too. If a column holds only missing values, nothing is drawn and prev stays where it was.

The gap test itself must stay cheap. With an index it asks the index whether anything is missing in the range. Without one it walks the samples in between. Pieces move forward, so this adds roughly the work the pass already does. This relies on the range index answering when values are missing instead of standing aside, and on it offering a missing-value query and an "extremes have a value" test. Those belong in that class and need checking there. IndexedStatistics then uses ChannelAverage when the range has missing values and keeps the lane average otherwise.

Tests should compare the pass against a plainly written reference that applies the same rules. Those rules are: no NaN extreme, no carry-over across a gap, and a point after a gap. Cases should include a NaN first sample, scattered NaNs, long NaN runs covering whole index nodes, and a view that is entirely missing, each run with and without the index. The index tests should check its extremes against a walk that skips missing values, both built at once and built by appending.